The test covering abnormal end statuses checks several status values one after another inside a single case. When one value fails, the report only says which status it was through a streamed note. The earlier iterations also leave their output behind, so the test has to slice the progress list. I want each status to be its own independent test. I also want it to confirm that the Next button stays enabled after an abnormal end.

Right now EndStatusesOtherThanReturnedOrRaised loops over 0, 2, 4 and 255 on one fixture. Each pass feeds an end event with that status and records how many progress lines existed beforehand. It then compares only the tail of Progress() against the expected four lines: empty, "Unexpected error occured", empty, "Installation failed.". Code() and the disabled idCkFiExec are asserted inside the same loop, with "status N" streamed on the Code() check. State accumulates across iterations. The slicing and the ptrdiff_t cast are there only because of that. A failure at one status also muddies the checks for the later ones.

I'll turn it into a value-parameterized suite, EndStatusTest, which derives from ProgressTest and testing::WithParamInterface<int>. Each status then gets a fresh fixture, so the whole Progress() list can be compared directly with no bookkeeping. The parameter value is also printed alongside the test name on failure, so the streamed messages can go. I'm keeping the same four values so coverage doesn't shrink, including 255, which is beyond every table. I'm adding an assertion that idBtFrNext is enabled, so the test pins down that the user can still move on after the failure verdict. The comment above the test still describes the behaviour and can stay.